The fuzz/replay harness flags a violation whenever the host model still holds any callback of the mod after uninstall_mod. The teardown now handles hosts that refuse a callback removal: it keeps the library loaded and prints a notice saying so. The harness reports that honest outcome as a failure. The harness should accept leftover callbacks only when the teardown reported keeping them and the leftovers fit within what the mod counts as let go of. Any other leftover must still be a violation. Each run must also start without lost-callback bookkeeping carried over from earlier inputs.

Today check_world_after_uninstall takes host_model::registered_callbacks() and reports a violation if that list is non-empty. That was correct while every removal succeeded. Now a host can refuse a removal, during uninstall_mod or earlier, and the teardown responds by pinning the library and writing a line to output. A callback left behind that way is expected, but the check cannot tell it apart from a real leak, so any input that exercises a refused removal fails.

I'll accept leftovers only when two things hold together. First, the output lines contain the teardown's exact notice, "[Lumora] Host callbacks remain after shutdown; library kept loaded\n", which I search for in host_model::output_lines(). Second, the number of remaining callbacks is at most lumora::hooks::callbacks_remaining(), the mod's own count of callbacks it has let go of. The notice alone would hide a leak that happens next to a genuine refusal. The count alone would not prove the library was kept loaded, and that is the property that keeps the host from calling into unmapped code. I use less-than-or-equal rather than equality on purpose: the model may still have dropped some of the callbacks the mod counts. Matching on the exact string is brittle, so the constant needs a comment tying it to the teardown's message. That wording should probably live in one place with a shared source, which I still need to check.

The lost-callback tally is process state, and it outlives a rollback. So forget_process_state has to call lumora::hooks::forget_lost_callbacks_for_tests(). Without that, a refusal in one input would raise the allowance for later inputs and break --determinism. Tests should cover three cases: a refused removal with the notice passes; a leftover callback without the notice fails; and more leftovers than the count allows fails even when the notice is present.